Stock-document windows (receipts, returns, issues, deliveries, stocktaking) can open too narrow for their lines. When the book's unit names are short, the window sizes itself to the short list. The lines' columns then get cut off behind a horizontal scroll, especially when the batch/expiry attribute has a long name. This happens when adding a document and when viewing one on the detail tab.

Each such window should open and stay wide enough to show all its line columns on common screens such as 1600×1000 and 1280×800. Where the main window is too small, it should take the full width. Clerks should not have to scroll sideways to see what they are entering.

The windows' sizing appears to follow what they show first: the list of documents with its unit-name column. The lines grid (`GdMx`) is only seen once the clerk adds a document or switches the `TabS` tab to the detail page. In a book with long unit names the list is wide anyway, so the problem hides. With short names the frame can settle narrower than the lines' columns. That is most likely with a long heading among them, such as the one taken from `HpsxName`. The lines then scroll sideways from the start.

The form's own layout is being reworked so that its controls stand where they were designed rather than in nested box layouts. I want a test here that pins down what the clerk sees, whatever the layout code does inside. A test that only checks a width against a constant would break on fonts and styles. The grid itself knows `shownColumnsWidth()`, so the check compares that with the viewport's width.

To provoke the narrow case I need short unit names. The long-text book builder is shared with other tests that depend on its long names. So I give it an optional `shortUnitNames` flag, defaulting to false. With the flag set, the supplier, customer and department get four-character names and everything else stays as before. That way the list would fit narrower than the lines, which is exactly the situation to catch. The test also sets `HpsxName` to a long attribute name so that one heading is wide.

The data rows cover every stock-document menu item: purchase and production receipts, purchase and rework returns, department issue, sales delivery, department and customer returns, and stocktaking. Each runs on two screens, 1600×1000 and 1280×800. The main window is made 40 pixels shorter than the screen to leave room for a taskbar. On the smaller screen the MDI area may not be wide enough for all columns, and then scrolling is unavoidable. So the column check only applies when the frame is narrower than the area. When it fills the whole width, that is the accepted fallback. In every case the frame must lie inside the area's width, the grid must be visible, and its horizontal scroll must sit at zero. A grid scrolled to the right also hides columns.

The test triggers `Menu_Add` and checks while adding. It then triggers `Menu_cancel`, sets the tab bar to index 1 and checks again with a document shown. The book has documents of every kind, and their long goods names widen the lines. Failures from both moments are collected and reported together with the column width, grid width, frame width and area width. That makes a failure readable without a debugger. Message boxes are allowed through so that an unrelated prompt does not stall the run.

When `VX_SCREENSHOTS` is set, the test also grabs the main window, named after the menu and the width, so the result can be inspected by eye across styles. The file needs `QTabBar` included to find the tab strip by name.